The pause between tracks is ignored when the menu stores it as typed, for example "2 Sek.". It should be read by its leading number, the way the old runtime did, so users get the pause they set and not none.

Right now pauseSeconds passes pauseZwischenTracks() through wholeNumber with a fallback of 0 and clamps the result at zero. The menu saves the answer exactly as the user typed it, unit included. A text like "2 Sek." is probably not a whole number to that helper, so the pause falls back to 0. The old runtime took the leading number from such text. klang::vb::Val from VbCompat does exactly that, so I'll use it rather than write a parser that strips unit words.

Val returns a double, so I need to handle a few cases. A non-finite result becomes 0. Anything else I bound to between 0 and 1e6 before qRound, so negative values and very large values cannot misbehave when converted to int. Fractional seconds round to the nearest whole second. Tests should cover "2 Sek." giving 2, a plain "3", an empty or non-numeric text giving 0, a negative value giving 0, something like "1.6" rounding to 2, and a huge value being capped.